The file and platform layers now report failures as structured operating-system errors rather than English text. `run_to_end`, which drains a child's output and error pipes, still stores its reads as plain results, so it no longer fits those calls. It should keep reporting a failed read as readable text to its own callers.

Today `run_to_end` spawns the child and closes its input. It reads stderr on a second thread and stdout on this one, reaps the process, then passes each read's failure upward with `QM_TRY`. Both buffers are declared as `Result<std::string>` and assigned from `read_all()`. That call probably now returns the OS-error form, like the file metadata, hashing and regular-file readers that move the same way. So the assignment and the forwarding no longer match the function's own `Result<Finished>`.

I'll hold the reads as `OsResult<std::string>`. At this function's edge I'll convert a failure into text with `describe(...)` and `fail`, which fits the rule that modules render OS errors themselves. I keep the order as it is: join the thread and reap the child before checking the reads, so a read failure never leaves a zombie or a running thread, and stdout's error is reported first. A test should make a read fail and check that the message names the operation, and that a normal run still returns status, out and err.